In non-editable combo boxes, the displayed current text ignores the alignment the combo box asks for and may not sit properly inside the edit field. The text should fill the edit field, follow the requested text alignment, stay clipped to that field, and show disabled styling when the combo is disabled.

In AppStyle::drawControl, CE_ComboBoxLabel has no case of its own, so it falls through to the base style's label drawing. That path probably does not use the option's textAlignment and lays out the text against geometry that may not match our own SC_ComboBoxEditField rectangle. So a non-editable combo's text can end up misaligned relative to the frame we draw. I will add a case that, for a QStyleOptionComboBox that is not editable, asks subControlRect for the edit field. It clips the painter to that rect, wrapped in save/restore, and draws currentText with drawItemText using combo->textAlignment, the palette, the enabled state and QPalette::Text.

Editable combos keep breaking out to the base path, because their line edit draws the text itself. This version paints only text. Any icon the base label code might draw for the current item is something I still need to check. A test should pin down that the text lands inside the edit field under left, centre and right alignment, that text too long for the field is clipped to it, and that a disabled combo gets disabled colouring.